Report templates written for the Delphi reporting engine call VarArrayOf and MessageDlg, for example `if MessageDlg('打印明细？', mtConfirmation, [mbYes, mbNo], 0) = mrYes then …`. Our script engine has neither function, so these templates fail to run. Scripts should be able to build a variant array from a bracketed list and index it from 0. They should also be able to ask the user a question in a box with the kind and buttons requested, and get back the modal result of the button pressed (mrYes, mrCancel…). That lets existing templates that prompt before printing work unchanged.

The builtin table this file adds to Delphi-compatible functions (text searches, rounding, Try conversions, RaiseException, FreeAndNil) has no entry for VarArrayOf or MessageDlg, so any template that uses them fails. Bracket literals like [mbYes, mbNo] already seem to reach builtins as a Value carrying a list, so I can read the items from a[i].list() rather than adding a new argument form.

VarArrayOf is the simple one. It takes one argument. If that argument is a list, I return Value::array over its items, so indexing starts at 0 and Length gives the item count. If a single scalar is passed, I wrap it as a one-element array rather than failing. MessageDlg takes three or four arguments; the trailing help-context argument is accepted and ignored. Its button argument gets the same tolerance: a list becomes the button numbers, and a lone number becomes a one-button set.

The dialog itself belongs to the host, not the builtin. Builtins should stay free of UI, and tests need to intercept the box. So the builtin only collects the text, the dialog type and the button numbers, and calls a new virtual on ScriptHost. The default implementation maps TMsgDlgType to an icon. It picks the nearest button set the desktop box offers (YesNoCancel, YesNo, OkCancel, Ok) and translates the answer into mrOk, mrCancel, mrYes or mrNo. The Runtime may have no host attached, so a small hostOf helper throws a clear exception instead of dereferencing null. That also means the file needs ScriptHost.h. The mt* and mb* constants have to exist in the parser's constant table, with numbers that match what the host expects.

Tests should cover three things. VarArrayOf(['x', 2])[1] gives 2, and Length(VarArrayOf([1, 2, 3])) gives 3. For MessageDlg, with a recording presenter answering each case, the box shown should have the expected icon and button set, the text should come through, and the result should match the modal-result constants, including the `= mrYes` comparison.